The Windows shell sources still call the text helpers through a separate `shell::windows` namespace. They also include some headers by inconsistent paths, such as `shell/win32/window.hpp` next to `shell/windows_text.hpp`. The Win32 code should use one namespace and consistent include paths, so the layout matches where the code actually lives.

This file is inside `namespace shell::win32`. It reaches the UTF-8/UTF-16 helpers as `windows::to_utf8`, in `window_title` and in `AppWindow::screen` where monitor device names are converted. The other files show the conversion helpers and `os_error_text` being called as `shell::win32::...` or unqualified. That means the helpers are moving into `shell::win32`, so the `windows::` qualifier here would stop resolving. Inside the namespace, a bare `to_utf8` is the simplest spelling and matches the other Win32 sources. Fully qualifying it would only add noise. The `value_or("")` fallback for titles and the `std::nullopt` name on a failed conversion stay as they are.

The window header include changes from `shell/win32/window.hpp` to `win32/window.hpp`. This follows the include-path tidying in the sibling files, and the build's include directories probably need a look to confirm that path resolves. Nothing here changes behaviour, so the test is simply that the project compiles and the window title and monitor names still come out as UTF-8.